The test for making the viewer the default PDF handler without xdg-mime on PATH is flaky. It waits for the busy mark to clear, then checks for the toast, which can arrive a moment later. It should wait for the toast itself so it passes reliably.

In MakeDefaultWithoutXdgMimeSaysWhyAndChangesNothing, the test sets PATH to an empty directory and sends "setdefaultpdf". It then runs the harness until `__cvlDefaultBusy(false)` has been sent, and only then expects the "Corvello could not become the default: xdg-mime" message. The worker clears the busy mark before it sends the toast, so runUntil can return in the gap between the two. When it does, the EXPECT on the toast fails. That is a race in the test, not a fault in the product.

The fix is to wait on the last thing the worker emits, which is the toast, and then assert that the busy-false mark was also sent. Because the busy mark comes first on the same worker, it must already be there once the toast is. Lengthening the timeout or draining before the check would not close the gap for certain. I keep the 30000 ms limit and the later drain and empty-calls check as they are. The test should pin down three things: the toast text arrives, busy ends, and no app calls are made.